When all of Exif is being removed, every JPEG in a clean batch still gets the full set of tag-deletion arguments, including lines that change nothing in a JPEG. That makes ExifTool commands longer and slower than they need to be. JPEGs should get a shorter argument set wherever that is possible. The cleaned files must stay byte-for-byte identical, including the kept orientation and colour profile.

In commandsFor, linesFor gives every item the same tagLines from BuildTagArguments. When copiesBack holds and readJpegKeepValues recognises a JPEG, it adjusts those lines for the placeholder values. RAW-only lines are appended for files that keep metadata under "-all=". Nothing trims the lines that are pointless for a JPEG. I'll compute the reduced JPEG lines once per batch from the base tagLines, using a JpegTagArguments helper that takes the full lines and the options. From that I derive jpegsDiffer, so that when the reduction changes nothing (for example when Exif is kept), no item pays for a file-type check. Inside linesFor, I note when readJpegKeepValues already identified a JPEG so I don't probe it twice. Otherwise I fall back to isJpegFile. The reduction is applied after the placeholder edits and before the RAW lines and options are appended, which probably means the helper has to preserve the placeholder arguments it is given.

Tests need to pin down equivalence. Run ExifTool on every JPEG sample with the full lines and with the JPEG lines, then compare hashes, covering look kept, nothing kept, every group, APP14, and Exif kept, where the lines must be identical. The existing batch-argument test's expected JPEG lines need updating too.